The `--fault` parsing code and its tests call each raw `--fault` value a "spec". The user-facing term for these values is an option, and the messages say "--fault". The name should be made consistent in the declaration, the parser and the tests, so that a reader matches the code to the command line without translating. Behaviour and error texts should not change.

Today `parseFaults` takes a vector named `specs`. The helpers `bad` and `apply` take a `spec` argument, and the loop variable in `parseFaults` is `spec`. The test tables `Plan` and `BadFault` also carry a `specs` field. "Spec" suggests a structured specification, but each entry is only one string passed with `--fault`. I want the collection called `options` and the single value called `given`, the text the user gave. That also fits `bad`, which quotes it back after "--fault". I considered `option` for the singular, but `given` reads better inside `bad(given, ...)`, and it keeps it clear that this is the raw text and not a parsed `FaultSet`.

This is a pure rename. Message construction, the two-pass `forOnePort` loop, the port lookup via `rfind('@')` and all checks stay as they are. The header declaration should change together with the definition, although C++ does not require the parameter names to match. In the test file, the `specs` member of both structs and its uses in `HoldPerPort` and `AreRefused` become `options`. Any aggregate initializers in `kPlans` and the bad-fault table are positional, so they probably need no edit. The existing tests already pin down the outputs. They should pass unchanged, with the same `describe()` strings and the same `invalid_argument` texts.